Today a package's data parts are only read as one gzip-compressed tar. They are not held to the digests that the package lists for them. If a part is damaged, the user gets whatever error the archive library produces, not a plain "this part is not what it should be". Reading also stops at the last tar entry, so the tail of the last volume, including the gzip trailer, may never be read or checked.

The wanted behaviour is that every part is checked against its expected digest as it is read. A mismatch or a cut-short stream should be refused with that reason. After the last entry, the rest of every volume should be read and checked. Packages taken without a manifest must still load.

Right now `PackageArchiveReader` owns a small `Volumes` struct. It opens the part files one after another and hands libarchive blocks of `BlockBytes`. libarchive is set up with the gzip filter and the tar format, so it unpacks and parses the tar itself. When something goes wrong, `broken()` takes either the file error kept in `failure` or libarchive's error string, and throws it as `Refusal::Archive`. Nothing compares a part's bytes with what the package says that part should be.

That causes two problems. The first is that a flipped byte in one part reaches gzip before anyone looks at it. The user then sees a decompression or tar message instead of a digest refusal, and that message may point at the wrong place. The second is that libarchive stops asking for blocks once it has seen the tar's end. Trailing bytes and the gzip trailer, with its CRC and length, are probably never read, so a damaged or padded last volume can pass unnoticed.

My plan is to move the reading of the volumes out into a class of its own, `CompressedVolumes`. It reads the parts in order, hashes each one against an `ExpectedPart`, unpacks the gzip stream itself and checks the trailer. libarchive then only gets `archive_read_support_format_tar`, with no gzip filter.

I considered keeping libarchive's gzip filter and just hashing inside the read callback. I am rejecting that. The trailer check would still depend on libarchive choosing to read to the end, and I want one place that knows both the digest state and the stream state. That same place should also apply the unpacked-size cap, so it takes `mostUnpackedBytes(compressedSize)` as well. The old `MostExpansion`/`LeastCap` rule moves into a shared limits header, so other code can use the same bound. `m_cap` takes the same value.

The read callback now gets a `const char*` and a `qint64` from the volumes and passes them back to libarchive. `broken()` first asks the volumes for an optional `UpdateRefused`. If there is one, it is thrown as it is, whether it is `Digest` or `Archive` for a short stream. Only when there is none does the libarchive string come out as `Archive`. The new `finish()` is for callers to run after the last entry. It drains every volume and checks the trailer, throwing `Archive` or `Digest`.

The constructor takes `expected` with an empty default, so a package loaded without a manifest keeps working and is simply not held to digests. The header has to forward-declare `CompressedVolumes` and include `PackageFiles.h` for `ExpectedPart`. Whoever drives the reader, probably the update run, still needs a look: it has to pass the expected parts and call `finish()` before anything is committed. Otherwise the trailer check never happens.

There are edge cases to cover:
- an expected list that does not match the number of files;
- an empty part;
- a stream that ends exactly at a volume boundary;
- data after the gzip trailer;
- a read error in the middle of a file, which must keep the file name in the refusal.

Tests should use copies of a built package to check these cases:
- A byte flipped inside one part is refused as `Digest`, with the database unchanged.
- A truncated last part is refused as `Archive` or `Digest`.
- Bytes appended after the stream are caught by `finish()`.
- A package opened without expected parts still loads.
- A highly compressible package is still stopped at the cap.